When a drawing is merged into a host, complex linetypes can lose their link to the text style used for their embedded dashes, so the result renders wrong. The text style a linetype refers to should be carried over and correctly linked to the copied linetype.

Right now the merge maps the block table and model space, then copies the regapp, linetype and layer tables through symbols(). Only after those does it call m_kept.tables(m_copies) for the kept tables. A linetype with complex dashes refers to a text style, and that style comes from the kept tables. So when the linetypes are copied, the style's record doesn't exist yet in m_copies, and the reference can't be translated to the host's id.

The fix I want is ordering, not a deferred patch-up pass. I'll call m_kept.tables first, seed status from its result, and skip the symbol loop if it fails. The comment says the kept records' names follow once every copy exists, so only the records need to come first. I still need to check that m_kept.tables doesn't depend on anything from the regapp, linetype or layer copies. A test should merge a drawing whose complex linetype uses a text style, and check that the host linetype points at the copied style.